The hostile-input tests still describe the two numeric arguments as "window sizes", while the tool now calls them ranges. The header comment and the case labels should use the current term, so that a failing case reports in words that match the tool's documentation and output.

The test file's top comment lists "odd window sizes" among the hostile inputs. Two entries in the table that EveryCaseGivesItsExactReportAndStatus walks are labelled "window sizes too large and minus zero" and "window sizes with two signs and leading blanks". Those labels only describe the cases. The checks come from the arguments and the expected output, such as sizes("2147483647", "0") and sizes("0", "16") and the status 0. The numeric arguments are now called ranges, so the wording is stale. I only rename the prose: the comment and the two labels say "ranges". Inputs, expectations and statuses stay as they are.

The sizes helper and kDefaultSizes keep their names. They build the expected report text, and renaming them is a separate job. I should still check whether the tool's own report now says "range" somewhere. If it does, the expected strings have to change too, and that would be a change in behaviour rather than wording. No new test is needed; the existing cases keep pinning overflow clamping, minus zero, doubled signs and leading whitespace.